The player can listen to a station but has no way to save what is playing. Users want a "开始录音" (start recording) action, from the menu and from the schedule, that writes the current station's stream to a file named after the station. While it records, the user should see the elapsed time, e.g. "正在录音 00:01:23". When it ends, the user should be told where the file went and, if it failed, why. Stopping or switching stations should end the recording cleanly.

The widget that hosts the two playback components (WindowsMediaPlayer1_ and RealAudio1_) reports playing() and failed() and emits nowPlayingChanged and playbackChanged, but it has no notion of recording. The stream engine underneath now accepts a tap for its compressed stream, which survives reconnects, and can report the compressed caps. Both components now expose engine(). So the widget should own a Recorder and attach it to whichever engine holds the station, rather than make the menu and the scheduler reach into the components themselves. startRecording(station) returns false with recorder().lastError() when nothing plays or the stream cannot be recorded. stopRecording() and recording() forward to the recorder. I need stationUrl() so callers can get the address the component holding a station was given, or see that none holds one. A QTimer fires each second so that recordingChanged lets the UI refresh recordingText(). recordingFinished carries the message about the file location or the failure.

The tooltip currently shows the stream title. It should also show recording state, so I keep the last "Artist - Title" in streamTitle_ and rebuild the tooltip in updateToolTip() from both the title and the recording state. Edge cases: switching or stopping the station must stop the recorder, and the tap has to be detached from the old engine. A reconnect must not split the file, which the engine's tap persistence already handles. Tests should pin down that startRecording fails while stopped, that recordingText is empty when idle, and that stopping playback emits recordingFinished.